Merging the stored flight list into a freshly downloaded one does more work than it needs. It builds several hash containers, one of which holds a full string copy of every downloaded flight id, so large lists pay for many allocations on each write. The merge should give exactly the same result as now: local ids, statuses, kept completed entries, removed entries kept once, and no id appended twice. It should do this with fewer containers and no per-id string copies, because this runs on every merged write of the available flights.

Right now MergeAvailableFlights takes the stored list by value, and WriteAvailableFlights moves it in. The function maps each flight id to the index of its last stored entry, using string_views into stored. A second set of string_views records which ids have already matched once. After the first pass, it builds a third container, a set of std::string, by copying every downloaded flight id. It uses that set to decide which stored entries still need appending. It then mutates those stored entries' status and moves them onto the end of downloaded.

The string set is the costly part. It allocates for every downloaded id, and most of those ids are never looked up, because only stored ids are ever queried against it. The "seen" set and the "listed" set also track nearly the same fact. Both mean that the merged list already holds an entry with a given stored id. So I can fold both into the one map. Each id gets the index of its last stored entry and a single flag saying the merged list holds an entry with that id. A downloaded entry whose id is in the map sets the flag. The first time that happens, std::exchange on the flag gives the "first match" answer. Downloaded ids that no stored entry has never matter in the second pass, so it is fine that they are not tracked.

The second pass then walks stored and reads the flag through the map. That only works if every key's string_view stays valid for the whole loop. Moving entries out of stored, as the code does today, would leave moved-from strings behind the keys of earlier ids while later lookups still hash and compare against them. So stored becomes a const reference, and the appended entry is copied. The adjusted status is written onto the copy instead of mutating stored. The caller stops moving its local vector in. Other callers, if any, still compile, since an rvalue binds to a const reference, but they are probably worth a glance. The map is reserved to stored.size(), and insert_or_assign keeps the last-index behaviour.

Edge cases need to match today's behaviour exactly. When stored holds duplicate ids, only the first unlisted one can be appended, and setting the flag after appending must block the rest, as inserting into the old set did. An entry that is both removed and retained is skipped without setting the flag. That leaves a later duplicate of the same id free to be considered, just as before. A removed entry that is not yet retained is appended with the retained bit added.

Tests should pin down the following. Only the first downloaded entry of a starts-afresh id loses its local id and status. Completed stored entries missing from the download are appended once. Removed ones are appended once with the retained bit, and already-retained ones are dropped. Duplicate stored ids never produce two appended entries. Downloaded-only ids pass through untouched. The stored vector the caller passes in must also come back unchanged.